The test StripesSender.PartsOnlyToReceiversThatAskForThem is flaky on loaded machines. It sends three pictures back to back and then waits for all of them on the parts receiver. If the coder falls behind, the oldest waiting picture is dropped and the test fails for a reason unrelated to what it checks. It should pass reliably.

Right now the test calls SendPicture three times in a row and only afterwards reads from the parts receiver until PartChecker has counted three whole pictures. Each read has a 10000 timeout, and KeepAlive messages are skipped. The sender apparently lets a coder that is behind lose the oldest picture waiting for it. When that happens one picture never arrives as stripes, so check.whole never reaches 3 and Next eventually times out. That dropping is intended behaviour, and this test is not about it. It checks that coded stripes go only to receivers that ask for them.

I'll keep the test's meaning and change only its pacing. Each picture is sent on its own, then I drain stripes until check.whole reaches k before sending the next, so at most one picture is ever waiting. Raising timeouts would not help, because the picture is lost, not late. The later loop on the whole receiver stays as it is and still expects three messages. The new code needs a comment saying why pictures go one at a time, so nobody batches them again later.